When the app's GPU texture serves as the webcam's picture source, the filter never opens the shared-memory frame channel. That leaves samples unnumbered, so the stream cannot tell a new frame from a repeat. An app that pauses or stops publishing goes unnoticed, and its last picture keeps showing. Also, when the texture cannot serve, the graphics device stays alive until the client is destroyed, and that may happen on a thread the host does not wait for when its process ends. Wanted: the channel numbers and times frames beside a serving texture, and a texture that cannot serve frees its device right away.

Today Initialize gets a device, tries the texture, and opens the channel only when no device comes up or the texture fails, through OpenChannel, which both opens and logs. When the texture serves, mChannel is never opened. Published() answers nullopt and FillResult.numbered stays false, so the stream has no frame number or publish time to pace by. When the texture fails, mChannelWanted is set and the channel is tried. The device and surfaces are kept anyway until the destructor resets them.

I want to try the channel first, in every case, but without logging yet. Whether a missing channel is an error depends on what the texture does. So I am splitting OpenChannel into TryChannel, which opens and returns the reason as a string, and ChannelOpened, which logs a new reason and treats it as an Error only when `needed`. If the texture serves and the channel is missing, I log one plain line saying paused apps go unnoticed, and I set mChannelReported so retries stay quiet. If the texture does not serve, I call ReleaseGraphics right away. That function is shared with the destructor and keeps the order surfaces first, device last, because surfaces go back through the device. The "no device" path keeps its own branch, which rethrows when the channel does not serve either, but both failure paths go through ChannelOpened with needed set.

For numbering beside the texture I need the newest frame's number and time without pixels. Rather than a second read path on the reader, I let ConvertNewest take a null kernel, which converts nothing, and add PeekNewest on top of it. This keeps the sequence-check logic in one place. FillFromTexture then copies from the GPU and attaches the channel's number if one is open. A channel that closes should report SourceClosed, just as it does when the channel brings the pixels. The header comments for numbered, Published and mChannel need updating to cover "open beside the texture". I still need to check FillSample's dispatch and that FillFromTexture handles Closed and Outcome cases the same way FillFromChannel does.

Tests should pin down several things. With a texture and no channel, there is no ERROR and exactly one "no frame channel" line per fixture. With a channel beside the texture, the pixels stay the texture's, unnumbered until something is published, then carry the newest number, repeated while nothing new arrives. Published() should track the channel. Closing the writer should give SourceClosed. Failure cases that fall back should show the device destroyed by the end of Initialize.